When the player page hangs, the hang hold always takes out whichever slide is current. After a refresh moves the cursor, that can be the wrong slide. A page that keeps hanging is also held for the same short time every time. Hold the slide the page was really showing, and back off longer on repeated hangs of the same page.

Today a HeldSlide records only the slide, its page_stamp and `since`, and it is dropped from installed lists until the page changes or the time runs out. Nothing records which slide the player page was last told to show. So the hold has to guess from the current cursor, and that guess is wrong once a refresh has moved it. I will keep a short history of announced slides on SlideList, each with a steady_clock time. The watchdog can then look up what the page was showing when it stopped answering. I am using steady_clock because the watchdog measures intervals, while the hold records stay on system_clock, since they are persisted.

To back off, a hold that expires should stay on record with `holding` false instead of being erased. It also needs to carry `hangs` and its own `hold` duration, so the next hang of the same page doubles the hold up to a ceiling. A brand-new hold starts at one hang and holding true. Everything that checks for held slides must now look at `holding`, not just at whether the list is empty. Holding a slide that is not current has to keep the cursor on the slide that is playing, and tests should pin that down. Tests should also cover a slide that is no longer in the list and repeated hangs that escalate up to the cap.